Per-sample smoothing in the reverb and chorus inner loops does a full interpolation on every sample, even when the parameter is not moving. That is most of the time, so each held ramp still pays a division and a lerp per sample in the hot path. A parameter that is at rest should cost nothing beyond reading its value. Moving parameters must still glide exactly as they do now, so the audio output does not change.

Today each smoothed parameter in the processing loops is evaluated per sample as `engageR.at (rampPosition (i, n))`. `rampPosition` divides `i` by `n - 1`, or returns 0 when `n < 2`, and `at` then interpolates between the endpoints. The shimmer gate does the same interpolation by hand from `shimmerGateStart` and `shimmerGateEnd`. Nothing skips this work when start and end are equal, which is the usual steady state. I'll add one small helper next to `rampPosition`, taking the endpoints, `i` and `n`. If `RampEndpoints::isConstant()` holds it returns `start`, otherwise it returns `at (rampPosition (...))`. The engage ramp (both uses), the wet gain ramp, the shimmer gate lambda and the chorus spread ramp all switch to it, so the shortcut lives in one place and is not repeated at each call site. The shimmer gate has no `RampEndpoints` object yet, so I wrap its two floats in one on the spot.

The existing `clampf` to the 0 to 1 range stays around every call. What `isConstant()` actually tests still needs a look, exact equality or a tolerance. If it uses a tolerance, a nearly flat ramp would hold at `start` rather than glide. A test should check that the helper returns `start` for equal endpoints at any `i`, matches `at (rampPosition)` for differing endpoints, and still handles `n` of 0 and 1.